The FlashPix decoder tests build their compound files with our own hand-written layout code. That code makes the same layout choices the reader expects: table first, directory next, mini stream after. So the reader has never been checked against a file laid out by someone else. Real files come from other writers, such as the library behind Gnumeric's workbooks. The test compound files should come from an independent, widely used writer. The tests that corrupt a file on purpose must keep hitting the structure they mean to hit, whatever layout that writer picks.

Today compoundFile lays out an OLE compound file by hand. It flattens the StorageNode tree into FlatEntry records, chaining each storage's children through their right siblings. Streams under MiniCutoff (4096) go into a mini stream in 64-byte steps. The FAT's own sectors come first, then the directory, the mini FAT, the mini stream, and finally the large streams, each in 512-byte sectors. The header is written with fixed fields. It works, but the reader under test and this writer share one author's idea of the format. A reader that quietly depends on the FAT starting at sector 0, or the directory following it, would pass every test and still fail on real files.

I want the bytes to come from libgsf's MSOLE writer instead. It is an established writer with its own layout decisions, and it is what Gnumeric uses, so files of that shape exist in the wild. The alternative is to keep the hand-built writer and vary its layout: shuffle sector order, add a red-black directory tree. That would still only exercise variations I thought of. Handing the job to libgsf removes all the sector, chain and directory bookkeeping and the constants that went with it. The helper shrinks to a recursive writeNode over the tree.

The mechanics are as follows. A memory GsfOutput is the sink and gsf_outfile_msole_new wraps it. Each node becomes gsf_outfile_new_child with its name as UTF-8 and a storage flag. Children are written recursively, then the node's bytes are written, then it is closed. Ownership goes through a unique_ptr with a g_object_unref deleter, so every early object is released. Closing order matters. Every child is closed before its parent, and the root outfile is closed before I read the memory buffer, because libgsf only writes the directory and tables on close. I copy the buffer into a QByteArray, sized by gsf_output_size, while the sink is still alive. Declaration order means root is unreferenced before sink. Storages carry no bytes, so the write for them has zero length, which should be harmless. Where streams land, mini or regular, is now libgsf's call rather than ours.

The tree itself, the StorageNode with name, isStorage, bytes and children, stays as it is. Callers such as flashPixFile need not change. Whatever else in the file still uses ByteWriter keeps its include. The build has to find and link libgsf for the test target, which I still need to wire in and check.

One test breaks on purpose-built offsets. The "files that promise more than they hold" test made the directory chain loop by writing sector 1 into FAT slot 1 at byte 512 + 4. That assumed the FAT sat in sector 0 and the directory in sector 1. I replace it by reading the header. The first directory sector is at 0x30 and the first FAT sector is the first DIFAT entry at 0x4C. I then write the directory's own index into its FAT entry, at 512 * (1 + table) + 4 * directory. This needs getInt32 from the byte-order header and le32 from the bitmap bytes helper. It also assumes the directory's entry falls in the first FAT sector, which holds for files this small.

The tests should pin down two things. All existing FlashPix decodes still succeed on libgsf-built files, across the tile kinds. The looped-chain file is still refused and not hung on, now that the loop is found through the header rather than fixed numbers.